Parsing a large getItems reply costs more than it should: every element's opening text becomes a separate node, which roughly doubles the node count for replies with many items. We want replies parsed so that this text is kept as the element's own value. The item readers must still return the same records whether a document was parsed that way or the old way. That covers untrimmed and whitespace-only texts, CDATA, mixed content, and participants whose user elements hold nested markup. The reader tests should prove that both parse modes give identical results.

Today the test fixture's Parse always loads with kReplyParseOptions, which is parse_default plus parse_ws_pcdata_single. Under those options, the text right after an opening tag is its own pcdata child. The readers' NodeText relies on that: it returns the value of a single text child, and otherwise collects the descendants' text into a buffer. The reply options are about to gain parse_embed_pcdata, and CSoapReader::Load will use it too. With that option, an element's leading text lives in the element's own value rather than in a child node. Mixed content like "a<b>b…" then has "a" as the element value and b as the first child.

The header comment will promise that the readers accept documents parsed with or without embedding. So the test has to run each case under both option sets, not only the new default. The simplest way is to let Parse and ReadOneAppointment take an options argument that defaults to kReplyParseOptions. Then TextsAreStoredAsTheyAre can loop over kReplyParseOptions and kReplyParseOptions with parse_embed_pcdata cleared. SCOPED_TRACE on the options value tells a failure which mode it came from. I prefer this to a second parameterised fixture, because only this test is about text layout and the other tests keep their default call.

The existing cases need to hold in both modes. The later description wins, untrimmed. Whitespace-only location stays "   ". The comment with nested elements and CDATA comes out as "abc<d>&amp;e". An empty id_tarnwel still overrides the default. id_client's CDATA gives "E1". Embedding probably applies only to plain pcdata and not to CDATA, so that case checks the path where the element value is empty and the single child is a CDATA node. That is why NodeText must check that node.value() is empty before trusting a lone text child.

I also want to cover participants under mixed content. With the markup "x<user>u<b>1</b></user><user>v</user>", the stray "x" is the participants element's own value when embedded, or a pcdata sibling when not. Either way it must not become a participant. The first user mixes embedded text with a child element and should read as "u1". The second user is plain "v". So the expectation is exactly CStringArray{"u1", "v"}. This pins down that ReadParticipants walks only the "user" children, and that the user text is collected from the element's value plus its descendants.

A test should pin down that both parse modes give identical appointment fields, text for text. What else changes lives in the readers and in CSoapReader: NodeText, AppendElementText and the participant reader all need to include the element value. This test is the guard that they do so without dropping the leading text or duplicating it.